When surface routing is switched on, the water balance skips the runoff-concentration storages and the subbasin runoff entirely, so the check leaves a blind spot. Those storages and the routed subbasin runoff should be balanced just as they already are when the soil model does the concentration.

The balance setup returns early whenever surface routing's flow control is nonzero, because only the soil model can report what its concentration storages hold. Surface routing keeps its own linear storages for direct runoff and interflow, with outflows QDd and QIi and constants storageConstantQD and storageConstantQI, but nothing exposes their content. For a linear storage whose outflow over a step is q = (1 − e)x + e q′ with e = exp(−Δt/k), the content after the step is e/(1 − e)·q. That lets me rebuild the stored water from the current outflow, which I prefer to adding a new tracked state. A missing constant or one that is not positive gives e = 0, so that storage holds nothing and I avoid dividing by zero.

The result is per subbasin 1..N in mm and is filled only on rank 0 with routing on and QDd allocated. Otherwise it is all zeros. The balance then adds "lateral" storage and output terms from concentrationStorage and getQg, and keeps the soil terms when surface routing is off. A test should check that a single subbasin with known constants and outflow closes its balance, and that k ≤ 0 reports zero storage.